The Coupon screen's private helpers don't follow the project's naming style. Methods like PutValues, CheckNumbers and SetAlloyTable are PascalCase. The helpers that move values between the line edits and the current coupon, and the ones that build the panes, fit the columns and run file dialogs, are lower camelCase, so they look like Qt overrides. Separately, the main window reaches into the screen by object name to hook up the table's Delete and Ctrl+Z keys. The screen should own those keys itself. The names should be consistent, and nothing the user sees should change.

In this file, two private helpers carry most of the traffic between the screen and the current coupon. setItemText writes the value of an item from vCpon into a QLineEdit, formatted in units_, and then puts the cursor at position 0 so a long value shows from its first digit. getItemText does the reverse. When the edit reports isModified, it stores the edit's text back into vCpon through SetValue in vUnit and returns. Their callers include PutAlloyValues, PutShapeValues, PutExposure, PutResult, PutValues and GetScrValues, and AddScr2Table in the table code also calls getItemText for the tag.

Nothing is broken. The problem is the names. The class mixes two conventions. Its own logic uses PascalCase: CheckNumbers, SetShape, PutTable, DeleteData. Qt overrides and simple accessors keep Qt's lower camelCase: eventFilter, showEvent, setAskBeforeOpen, fileName. The item-text helpers, the build* pane constructors, fitColumns and runFileDialog sit in the second group without being overrides or accessors. A reader then has to ask whether setItemText overrides something in QWidget, and it does not. So I rename them to SetItemText, GetItemText, BuildControls, BuildConfigurationPane, BuildExposurePane, BuildResultPane, BuildTable, FitColumns and RunFileDialog. The table model's begin/end helpers get the same treatment.

These are all private, so I can rename them outright instead of adding forwarding aliases. No code outside the class can call them, and a wrapper would only keep the inconsistency alive. I deliberately leave eventFilter and showEvent alone, because renaming an override would silently stop it being called. The public setters and getters also keep Qt style, since the main window calls them. I also check that the new names don't collide with anything: SetItemText and GetItemText differ from the free GetValue and SetValue they wrap, and a case change is enough to keep them distinct.

The bodies stay exactly as they are: the same conversion through FromUtf8 and ToUtf8, the same cursor reset, the same isModified test. The rest of GetItemText past that early return I leave untouched. The header declarations have to change to match, along with every call site in the table file and the file-dialog file, and the model's method names there too.

The keyboard part goes with this. The main window currently finds the table by the object name "gCpon" and attaches the Delete and Undo shortcuts from outside. That breaks quietly if the object name ever changes, and it puts knowledge of the screen's internals in the wrong place. I create both shortcuts in BuildTable on the table itself, with Qt::WidgetShortcut, so they fire only while the table has focus and the text boxes keep their own Delete and Ctrl+Z. They connect to DeleteData and UndoDelete directly. The main window's lookup code and the include for QTableView go away. I also give the main window a small public entry for pressing the Open, Save and Export buttons, and an accessor for the Open button so it can hang the recent-file menu there.

A test should show that behaviour is unchanged. Loading a coupon and calling PutValues should fill the edits with the same text, with the cursor at position 0. GetScrValues should write back only the edits the user modified. For the shortcuts, Delete with the table focused should remove the selected row and Ctrl+Z should restore it at the same row. The same keys pressed inside a line edit should leave the table alone.